The fake back end that tests run against has no release-notes endpoint. The client now opens release notes after an update, and without a matching route that flow cannot be exercised in tests. The fake should answer a release-notes request with a small page listing what changed since the caller's version.

Today the fake back end only registers connectivity, logging, update and identity routes, so a request to "/ReleaseNotes/Retrieve" gets no handler. I add a private addReleaseNotesRoutes, called from the constructor after the identity provider is set up. It serves a short HTML page built from a fixed table of versions and notes. I also expose a static ReleaseNotesTitle so tests can check the page title without copying the string. A missing fromVersion gets a 400 with a plain-text reason. OS is optional and falls back to "any system".

Versions have to be compared by number, not as text, or "1.10" would sort before "1.4". So I split each version on dots into four numbers, treat missing or unreadable parts as 0, and compare the arrays. The caller's version and OS are echoed into the page, so they get HTML-escaped first. The fixed table entries are trusted as written. When no entry is newer, the page says nothing is new rather than showing an empty list. Tests should pin the 400 on a missing fromVersion, that only versions strictly newer than fromVersion are listed, the numeric ordering, the fallback line, and the title.